When mirasito copies a site from the command line, it leaves a working folder of its own in the system's temporary directory. This happens when a signal stops the copy, and it also happens when a complete copy or a limited-depth copy ends normally. Over time these folders pile up in TMPDIR. Runs that end, cleanly or because of a signal, should leave nothing of their own in the temporary folder. The only exception is the runtime folder that Qt creates when the session has none. This should be checked from the command line for both ways a run can end.

The crawl level processor keeps a working folder (m_workingFolder) where it looks up page files before it falls back to WDIR. Today nothing registers that folder with TemporaryFiles. A run stopped by a signal probably ends without running destructors, so the folder stays behind. Even a normal end of a --completa or --livello 2 copy leaves a folder, so the ordinary cleanup path apparently does not remove it either. The tests never noticed, because they ran with the real TMPDIR and never looked inside it.

TemporaryFiles already handles the "program ends at once" case. It removes everything added and not kept, closing handles first. That makes it the natural place for the working folder: register its path in the CrawlLevelProcessor constructor when the folder is valid, and forget it in a new destructor. The class then owns a resource, so copying should be deleted. removeAllNotKept only calls QFile::remove, which cannot delete a non-empty folder. It needs to check QFileInfo::isDir and use removeRecursively in that case, and the header comment should say that folders go with what they hold. Registering with TemporaryFiles is better than relying on the destructor alone, because the signal path skips destructors. Forgetting in the destructor keeps the registry from holding a path that is already gone. Whether the destructor-only path really cleans up a normal run still needs a look, since a normal end also leaves a folder today.

The test gives the child process its own TMPDIR under the test's outer folder, so whatever is left can be listed. The listing includes hidden entries. It ignores names starting with "runtime-", because Qt creates its runtime directory there when XDG_RUNTIME_DIR is missing, and that is not ours. The same folder is reused across runs, so anything left by one run would show up in the next check. That is strict, but it is what we want.

In the existing signal loop I add an empty-list check after the summary check. Then I add a loop for runs that end by themselves, with --completa and with --livello 2, copying into a separate destination. Each run must finish within the wait, exit with code 0, and leave the temporary folder empty.